zelk-host and zelk-snapshot need a predictable, tested command-line contract for help and for unknown options. Asked for --help or -h, each should print its usage text on standard output and nothing on standard error, then exit 0. Given an option it doesn't know, such as --bogus or -x, each should name that option on standard error, follow it with the usage text, exit with its usage status (1 for zelk-host, 2 for zelk-snapshot) and write no output file. Today nothing checks this, so a tool could take an option for a path and write a file.

The test file that runs zelk-host through the built ZELK.vst3, and both state-reading tools on files they refuse, has a runProgram helper. It starts a juce::ChildProcess with the default streams, so anything the child writes to stdout or stderr ends up mixed in one output string. That is fine for the existing refusal tests, which only check the exit code and whether files exist. It is not enough for a help contract, because I need to tell which stream the usage text went to. I'll give runProgram a streams parameter that defaults to stdout plus stderr, so every existing call behaves as before. A new test can then ask for juce::ChildProcess::wantStdOut or wantStdErr alone and run the same command twice. Capturing both streams and splitting them afterwards isn't possible through ChildProcess, and a shell redirect like the one the render-tool tests use would bring a second way of launching processes into this file.

For each tool the test checks that --help exits 0 and that its stdout starts with "usage: " plus the tool name and a space. It also checks that stderr is empty for --help and that -h prints the same stdout. For each of --bogus and -x, I prepend the option to a command line that would otherwise write a file. For zelk-host that is the plugin bundle, an input wav from writeInput, and out.wav. For zelk-snapshot it is just out.png. Stderr must be exactly "<name>: unknown option <opt>\n" followed by the help text, with nothing on stdout. The exit status must be 1 for zelk-host and 2 for zelk-snapshot, probably because each tool already uses those for usage errors; I should confirm that in the tools. Finally, neither output file may exist.

Putting the unknown option first matters. A lax parser might otherwise treat the next argument as the option's value, or treat the option itself as a path, and still write the file. Comparing the full refusal text against the help output also ties both paths to one usage string, so the two can't drift apart.

Whatever the tools do now, each needs to recognise -h and --help before anything else and print usage to stdout. Any other argument that starts with a dash should be rejected before any file is opened. I should also check how zelk-host handles its --plugin value, so that a path starting with a dash isn't refused by mistake. The file's header comment should also mention that these tools are now checked on their command lines.